The 16-bit SIMD op sets (SSE2, AVX2, scalar) offer no portable way to widen unsigned 16-bit lanes into 32-bit lanes or to saturate 32-bit lanes back to 16 bits. Kernels that need 32-bit headroom for intermediate math cannot be written once against the shared interface.

Today SSE2Ops16 exposes shifts, madd, add32 and hsum32, so 32-bit lanes only come out of madd products. Nothing takes the raw unsigned 16-bit lanes into 32-bit form, and nothing brings 32-bit results back. I am adding a widen and a narrow pair to every op set so generic code can use them. On SSE2 widening is an unpack with a zero vector: unpacklo covers lanes 0–3 and unpackhi covers lanes 4–7, which zero-extends them in order. Narrowing is _mm_packs_epi32, which saturates to signed 16 bits and puts lo first.

Lane order has to match across the sets. On AVX2 the pack interleaves by 128-bit half and needs a permute, but SSE2 has a single half and needs none. The scalar set just copies the value in and saturates lo on the way back. A test should widen then narrow values above 32767 and check that they clamp to 32767. It should also check that 32-bit values below −32768 clamp to −32768 and that lane order matches the scalar reference.